The front end does not yet work with the reference unit. When the unit refuses a command, the user gets no explanation. There is also no way to see what the unit measures about itself: firmware, calibration, VPP, VDD, jumpers and status. An erase that the unit refuses should report it as "Erase all failed" and give each status bit in words, including warnings and bits no unit defines. The unit report should state what J1 feeds from VPP against the voltage windows, and whether J3 agrees with it. Without that, a user cannot tell why the unit will not power up.

The operation texts test currently checks each kind of operation end against its status line and message. A refusal by the unit has no row yet, because the Outcome enum has no UnitRefused value and OperationEnd carries no unit status. The header now adds both, plus a UnitReport struct, so the texts need to render them. I am adding that rendering in a new texts header, unit_texts, and pinning its output in this test file.

For the refusal row I use a small helper that builds an Erase end with Outcome::UnitRefused and a chosen status byte. That keeps the table rows short. I pick 0xA9 because it combines several bits in one byte: a VDD window refusal, the general "refused a command and ran nothing more" bit, the self-powered warning, and 80h, which no unit defines. The expected message lists them in that order, joined with the existing CRLF line ends, and closes with "The operation was stopped." like the script failure row above it. This fixes the bit order and makes sure an unknown bit is named, not dropped. The status line stays "Erase all failed", so a refusal reads like any other failure of that operation.

The report test pins the judgement more than the formatting. Voltages come in centivolts and are shown with two decimals, so 498 becomes 4.98 V. The self-powered bit adds a note after VDD and also a warning under Status. For J1 I judge the supply from the measured VPP against windows: 4.5 to 5.5 V means +5 V, above 12.5 V means the boost module set too high, and below 4.5 V means nothing usable. I deliberately do not trust a stored jumper claim. J3 comes from the kJumperLowVoltage bit, open meaning high-voltage entry and closed meaning low-voltage entry with PGM.

The interesting case is disagreement. With J3 open and J1 at +5 V, the unit refuses to power up, and the text has to say so. With J3 closed, a boost feed above 12.5 V also disagrees. With VPP at 30 (0.30 V), nothing usable is fed, and the text should go straight on to "Status" with no disagreement line. I check those two cases with find on the J3 line plus the J1 text, so the surrounding lines can change without breaking the test. I am not testing the window between 5.5 and 12.5 V here. Its wording still needs deciding in the implementation.

Elsewhere, the command line gains detect, unit-report and calibrate, and exit status 3 now covers a reference unit's refusal. Those probably reuse these texts. The status constants kStatusSelfPowered and kJumperLowVoltage probably come from the unit protocol header, which the header now includes. I should confirm that the test's include chain reaches them.